The fuzz targets each check a refused input's message their own way. One keeps a private copy of the rules, and the others share a helper keyed on a raw string. Every target should judge a tool_error's message by one shared rule, so that the message rules can't drift apart between targets.

This columns fuzz target pulls fail and check_message from the fuzz_checks header. It hands check_message the target name, the stored message string and "h.txt". The history target has its own fail and open-codes the rules instead: the message must start with the file name, be no longer than 200 characters, and contain only printable bytes. The wav target uses fuzz_checks with e.what(). So the same rules live in two places.

I'm moving every target onto the shared header in the fuzz namespace, where check_message takes the tool_error itself, then the file name, then the target. Here the outcome only keeps the message text, not the exception. So I rebuild an ondrel::tools::tool_error from memory.message, which is cheaper than reworking outcome to store the exception. Any fuzz build rule that lists fuzz_checks still needs a look. A check should confirm that a refused parse with a well-formed message still passes, and that a message not starting with "h.txt" still aborts with the target's name.